The LAN exchange test suite has two tests whose only job is to wait for the password check to time out: one where no peer exists at the target address, and one where the peer has sync turned off. They stretch the suite out and add little. I want them dropped so the suite stays quick and focused on real exchanges.

Today `NoAnswerToThePasswordCheckTimesOut` starts a single `Copy` and calls `SyncWithPassword` toward `AddressB`, where nothing listens. It then expects the message "Network timeout verifying password." and `PassState` equal to 3. `CopyWithSyncOffAnswersNothing` starts a second copy with `FastTimings()` and sync off, gives it a note, and expects the same timeout message and an empty calendar on side A. Neither test can finish until the password timeout runs out. They only show that silence produces a timeout, so each one is mostly waiting. I am deleting them rather than shortening the timeout, because changing the timings only for them would make the fixtures harder to follow.

Before I remove them I need to check a few things. The `HandDriven` raw-socket tests, which can play a silent peer, probably still reach the timeout message and `PassState` 3, but I need to confirm that, or accept that these assertions go away. I also need to check whether the sync-off argument of `Copy` still has another caller, so it does not become a dead parameter. The rest of the suite, including `WrongPasswordExchangesNothing`, stays as it is. No new test is needed; the remaining suite only has to pass without these two cases.